The benchmark that times locking a record, looking at it again and letting it go checks the lamb against a hand-written list of key fields. That list can drift from what a real save uses to tell the record apart. It also says nothing about tables where every field is the record, such as coverings and treatments, where the look again compares every field. I want the timing to follow what the save actually does, and to show the cost of the every-field look again next to the usual one, so we know whether the wider check is affordable.

Today the sample of 10000 random record numbers is walked once. For each record the code goes to it, takes `seen()`, opens `edit()`, writes `NCrias` back unchanged, calls `othersChange` with a fixed `identity` list of `Madre`, `FechaParto` and `NumProv`, and cancels. That list duplicates knowledge that now lives in `common::identidadDe`, which maps each table, by file name, to the fields that tell its live records apart. An empty list there means every field is the record. If someone refines the lamb's identity there, the benchmark keeps timing a stale guess.

So I drop the local list, include `common/RegistroVisto.h` and pass `common::identidadDe(*w)`, which is exactly what the save passes. I also want the other case. Rather than find a covering or treatment table to open, I reuse `nacimien.dat` and time a second pass where the list is every field of the data set. Its field count, some twenty going by the comment I'm writing, is about the most any table so identified has, so it gives an upper bound without new fixtures. I loop over a boolean and give each pass its own label, so the two lines sit next to each other in the output and the body stays in one place.

One detail matters for honesty. The save builds its field list each time it saves. So in the every-field pass I rebuild the list from `w->fields()` for every record, converting each `FieldDef` name with `QString::fromStdString`, instead of hoisting it out of the loop. Hoisting would flatter the number. The same data set, sample order, edit and cancel are used in both passes, so the only variable is the list given to `othersChange`. The pass that counts locks before it is untouched.

There's nothing to assert in a benchmark. But the two passes report how many records were looked at and how many came back changed by another. I'll read those counts side by side, and compare the every-field time against the identity time, to judge whether comparing every field at each save costs too much.